The rate check behind the ease actions (CCEaseIn, CCEaseOut, CCEaseInOut) and CCAmplitudeAction has a name that suggests it only tests for finite numbers. What it guards is whether the power curve properly reaches its end. The name should say that, and every caller should agree on it, without changing which rates are accepted.

Today each ease class's rateGivesCurve forwards to ccPowerCurveIsFinite. CCEaseIn and CCEaseInOut pass rate, and CCEaseOut passes 1 / rate. CCAmplitudeAction::setRate passes the same predicate's result into ccSaneCurveParameter, which falls back to kDefaultRate. "IsFinite" misleads readers. The real question is whether the curve built from this exponent reaches its endpoint, and a finite rate is not enough for that. I'm renaming the helper to ccPowerCurveEnds rather than adding a wrapper beside the old name, so there is one name for one rule.

The helper's declaration and definition live elsewhere and must be renamed with it. I still need to search for any remaining ccPowerCurveIsFinite callers. In CCEaseOut, 1 / rate becomes infinite at rate zero, so I need to check how the helper treats infinity and NaN. A test should pin that rateGivesCurve gives the same answers as before for ordinary positive rates, zero, negative values and NaN. It should also check that setRate still falls back to kDefaultRate for rejected rates.